The test binaries are still compiled with the configured password, held in masked form, so every test executable carries it. Tests should get the password only when they run under ctest, and no test binary should contain it in any form. A test started some other way should fail plainly rather than run with a wrong value.

Today ConfiguredPassword pulls MASKED_PASSWORD_LITERALS and PASSWORD_MASK_LITERAL in from password_masked.h. It puts them in volatile arrays and XORs them back into five characters. The volatile only stops the compiler from folding the plain string into the binary. The masked words and the mask are still compiled into each test that includes the header. The root cause is that the value is known at compile time at all. Tweaking the masking would not fix that, so I move the value out of the build. CTest will hand it over at run time in two environment variables, PASSWORD_MASKED with five comma-separated hex values and PASSWORD_MASK with one hex value. The header then rebuilds the password the same way as before, masking each result with 0xFF.

If either variable is missing or sscanf does not parse five values and one mask, the function prints a hint to run with ctest and aborts, rather than returning garbage. The CMake test setup has to set both variables on the tests. Whether password_masked.h is still needed by anything else needs a look. A leak-probe test should check that the test binaries no longer contain the value, and a separate check should confirm that the password rebuilt under ctest matches the configured one.